CPU skinning has only been exercised with some weights-per-vertex values. A skin vertex packs 6 bytes per weight, so with one or three weights every other vertex's weight data lands on a 2-byte boundary. Reading it there may be misaligned or mis-strided. Skinned models must deform correctly for every supported count from 1 to 4. A regression test should cover each count so this cannot quietly break again.

Each skin vertex stores its weights at 6 bytes per weight. With two or four weights the stride stays a multiple of 4. With one or three, the odd vertices' data sits on a 2-byte boundary. The skinning loop probably reads the float weights and indices through typed pointers into that buffer. That is undefined on such boundaries, can trip sanitizers or strict-alignment targets, and can also hide stride mistakes. The robust fix is probably to read each field byte-wise (memcpy) at the computed offset, rather than padding the format. Padding would change the data layout other code relies on. I still need to check where else that layout is consumed.

The test loops W over 1 to 4 under SCOPED_TRACE and builds a three-vertex mesh with vertices at x = 1, 2, 3. It uses two identity-matrix bones, a and b. Each vertex puts weight 1 with index 1 in its first slot and zeros in the rest. This means the padding slots must not contribute anything. I set user data on the model, rotate bone b a quarter turn about z, and update the skeleton. Then I call applySkinning and expect a second mesh. In that mesh, vertex v must land at (0, v+1, 0). Three vertices guarantee that at least one of them sits on the odd boundary when W is odd.